Index tags whose key expression uses no table field get no entries for new or changed records. This covers a constant key, a key on RECNO(), and a key built from DELETED(). Appending, updating, rebuilding or deleting and recalling a record skips those tags, so they go stale and no longer match what xBase programs would write. Every tag should get each record's key. A RECNO() key should carry the record's own number. A key that asks DELETED() should move with the deletion flag, the same way tags with a FOR DELETED() condition already do.

Today BuildTagKeys walks every tag, asks TagFirstField for the first field the expression uses, and skips the tag when that is -1 or past the end of `values`. WriteDeletion's keysOf lambda and RebuildTags make the same skip when the field is negative. So a tag keyed on 'constant', STR(RECNO(), 2) or IIF(DELETED(), ...) never receives an insert, delete or rebuilt entry. A second gap makes things worse: TagsKeyedByDeletion only looks at the FOR condition. A key that calls DELETED() is therefore not refreshed when the flag flips, even if its key gets built.

The cause is treating "no field" as "no key". A key with no field still has a value, and it comes from the record itself. BuildIndexKey already takes the field index and the tag, so it should be able to evaluate such an expression against the current record when given an empty value and field -1. That probably needs a check, especially for RECNO() on an append that has not reached disk yet. Rather than patch the three call sites separately, I'll factor out one BuildTagKey(tag, values) helper. It passes a static empty TVirtualValue when the field is -1, and BuildTagKeys and WriteDeletion both use it. I'll also switch to values.at() so a short vector raises instead of being silently skipped. RebuildTags keeps its own per-field path for speed, but it will feed Variant::Null() for a field-less tag instead of skipping it. TagsKeyedByDeletion will also scan GetTagExpression with the same asksDeleted walker, which feeds WriteDeletion and the flagsKeyed decision in the undo replay.

The header comments need updating to match. BuildTagKeys now covers every tag. TagFirstField's -1 means the key comes from the record alone. ReplaceTagKeys acts on every tag. WriteDeletion and TagsKeyedByDeletion cover keys as well as FOR conditions.

Tests should pin several cases. An append inserts a 'constant' entry. An update deletes and reinserts that entry. A fallback update still leaves it in place. Delete followed by recall leaves the entries as they were for a plain constant tag. A new fixture with NAME, STR(RECNO(), 2) and IIF(DELETED(), 'D', 'L') should show the appended record keyed " 3" under RECNO(). Toggling the deletion flag should move the DELETED() tag's entry L to D and back, without touching the other tags.